The `calcular` command prints the tax summary or its JSON, but it never says how any figure was reached. A user who gets an unexpected tax due or refund has no way to trace it back to the table bracket, the limits that applied, or the form fields and items that fed it. The wanted outcome is `calcular --explicar [FIGURA]`. Without a figure it explains every figure. With a figure key such as `impostoDevido` it explains that figure and the figures beneath it. Both forms should work as text and as JSON with `--json`. An unknown or inapplicable figure should give a clear error.

Today `calcular` resolves the declaration by CPF through `identidadePorCpf`. It then prints either the summary lines or `calculoJson`, and nothing else. The other model changes now record each computed figure in a `MemoriaCalculo` through `ContaExplicada`: the progressive table, the base, the balance, and the variable income sums. That record is reachable through `IFachadaExplicacoes::explicarCalculo`. The command line has no way to reach it yet. The print report already gets a "memória de cálculo" section by casting the facade to `IFachadaExplicacoes`, so I take the same route here. If the cast fails, I raise `EErroOrva` instead of printing nothing silently.

I want this as an option on `calcular`, not a new subcommand. That way it reuses `LoteDeclaracoes::adicionarAlvo` and `executarNoAlvo`, so the same targets and the same JSON batching apply. The option takes an optional value, via `expected(0, 1)`. Because an empty string is also the "all figures" case, I decide whether we are explaining from `optExplicar->count()` and not from the string. When the option is absent, the callback still calls `calcular(f, cpf, args->json)` exactly as before.

The order of checks matters. I map the key to a `FiguraCalculo` with `RegrasCalculo::porChave` before asking for the memory, so a typo fails fast. The error for an unknown key lists every valid key by walking the enum up to `FiguraCalculo::Fim`. A key can be valid and still be absent from this declaration, for example a figure that only one model computes. That gets its own message: the figure is not part of this declaration's calculation.

For one figure I collect its tree by following operands whose origin is another figure. Each explanation is taken once, in the order met, and I check the list before recursing. This keeps a subtree shared by two parents from repeating and guards against revisiting. Without a figure I take `memoria.todas()`. The text output leans on `DescricaoExplicacao::linhas`. For one figure I pass `true`, which I expect nests the whole tree. For all figures I print each one flat, with a blank line between them.

JSON needs some care. `jsonComDuasCasas` rounds numbers to two decimals, so rates like 27,5% or a factor like 2,8884 go out as text through `DescricaoExplicacao::taxa`. The bracket is written only for `TabelaProgressiva`. Its top bracket stores `ate` as 0.0, meaning open-ended, so that becomes null. `taxa` appears only for `Produto` and `DescontoLimitado`. `limite` appears only for `Minimo`, `SomaLimitadaCada` and `DescontoLimitado`. An operand carries a sign only when `DescricaoExplicacao::sinal` gives one. A field origin falls through to the form-sheet case, so it reports the field, its sheet and the item number when that number is positive. A constant is simply flagged as one.

Tests should pin down several things. Plain `calcular` output must stay unchanged. `--explicar` with no value must list every figure. `--explicar impostoDevido --json` must yield an array whose first element is that figure and contain no duplicates. An unknown key must produce the message listing the keys, and a figure outside the declaration's model must be rejected. The bracket JSON should show null for the open top bracket, with rates as strings.